The dialog classes still name their control IDs in the old all-caps IDC_ style, such as IDC_COMMENT, IDC_OWN_ADDRESS and IDC_BAUD. This clashes with the naming used elsewhere in the wxWidgets code. IDs that nothing ever looks up still get a name of their own, which clutters the dialog headers. The IDs should follow the project's own naming. Controls nobody refers to should not need a named ID, and the dialogs and their tests should behave exactly as before.

Today the dialogs, including CKommentarDlg, CEspaKonfigDlg, CGsmKonfigDlg, CFirmenDialog and CSystemKonfigDlg, expose IDC_-prefixed enumerators. Those enumerators feed the controls' constructors, the Bind calls and the tests' lookups. I'm moving them to camel-case names like IdComment, IdOwnAddress, IdSmsCentre, IdLine2 and IdBaud. The ESPA checkboxes for supervision and wait-for-text are never looked up by ID, so they can take wxID_ANY and lose their names. CKommentarDlg finds its date/time button through FindWindow(IDC_DATE_TIME) only to get its position for the popup menu. A stored m_dateTimeButton pointer does that directly and removes a lookup that fails silently if an ID is wrong. The Bind on IdDateTime still needs that ID, so it stays.

A rename like this is only safe if every user of the names moves in step. That includes this frame-commands test, which types into the company, comment, ESPA and GSM dialogs and picks a baud rate. It also includes the editor dialog GUI tests. The other dialog sources and headers probably need a sweep for any leftover IDC_ use. Behaviour must not change. The existing tests already check that each configuration command marks the document only for a change and that the ESPA validation messages stay the same. Their passing under the new names is the check I want.